The frame watcher can only time how long a program takes to show its first window. It cannot tell whether the window stays responsive while a long job runs. Searches can now run beside the window with a busy sign. I want to measure, from outside the process, what the user sees after starting a search: how long the picture keeps changing, and the longest stretch with no repaint. That tells us whether the event loop is ever blocked. We need real numbers for this, not a guess from unit tests inside the process.

Today FrameWatcher starts a program, waits for its window and captures frames until the picture matches the reference within kTolerance. timedRun reports how long that took and the mean time of one capture. Nothing drives the window afterwards or watches it. A blocked loop and a busy-but-painting one look the same to it. The benchmark side now records slowestSearchMs, which is probably meant to size how long the window may take for one search.

I'll add clickAndWatch next to timedRun and reuse start, waitForWindow, capture, difference and stop. It waits for the reference picture, pauses briefly, and sends each click through xdotool at window coordinates. The time of the last click is the start of the work. From then on I poll captures. Only a frame that differs from the previous one by more than kTolerance counts as a change, so the caret blinking is not counted. On each change I record the gap since the previous change, keep the largest, and count the changes. Watching stops once nothing has changed for `quiet`. busyMs runs from the click to the last change. I also keep the mean capture time, because it bounds how fine the gaps can be. A gap shorter than one capture can't be seen. I use xdotool rather than synthesising X events by hand because it is simple and shells out the same way grep does elsewhere.

Edge cases matter here. Every failure path has to stop the child before it throws: no window, an exit or timeout before the reference shows, or xdotool returning non-zero. If a capture fails mid-watch, the loop ends and returns what it has so far. The shared 600-second deadline also caps the quiet loop. The header needs the Responsiveness struct and a comment saying that a blocked loop shows no change at all. A check should confirm that a blocked window yields one long gap and a live one yields many short gaps.